The database layer keeps two parallel ways of doing the same things. There are the old forms: open-into-a-recordset calls that return a bool and show a box themselves, the close-if-open helpers, and the old numbering, table-check and add-field calls. Next to them are the newer calls that return an outcome the caller shows. The duplicates drift apart and the tests have to cover both. I want the old forms gone, with one way to read rows and report a failure. The user-visible boxes, captions and texts must stay exactly as they are.

Today the open helpers in the database layer (OpenDynaset, OpenSnapshot with an out-recordset, and their DAO_ twins) all go through one private openRecordset. On failure it closes the out-recordset, calls ShowOpenFailure and returns false. CloseObject only closes what is open. DAO_NewSEQ shares nextAfterMax with NextNumber, DAO_ExistTable and DAO_AddField wrap HasTable and AddField, and all three show their own boxes. So every failure path exists twice: once as an Outcome carrying a DbFailure that ShowDbFailure turns into a box, and once as a bool call that shows the box inline. ShowOpenFailure also duplicates the case mapping that DbFailure::fromDatabase plus ShowDbFailure already do.

I am dropping the bool forms and ShowOpenFailure from the header and from the implementation. Callers still need the convenient "read into this recordset, show the box and leave it closed on failure" shape. For that I am moving to a single ReadRows helper, probably living beside ShowDbFailure in the DbMessages header that Options now includes. Keeping a thin one-liner is better than rewriting every caller to unwrap an Outcome<Snapshot> by hand. It also avoids keeping four identically behaving names. CloseObject goes away because Snapshot::close() is already harmless when called twice, and the tests keep asserting exactly that on both Snapshot and Database. In ReadOption and HasReservationToday the explicit closes just disappear, since the recordset is a local that goes out of scope.

SetOption used ShowOpenFailure for the unset-handle case. It becomes ShowDbFailure(DbFailure::fromDatabase(gDBBasic, sql)), so the box should still be the "MDB가 선언되지 않았습니다" / "MDB 오류" one. I need to confirm that fromDatabase maps an unset handle the same way ShowOpenFailure did. The same check applies to the no-such-table, busy/locked and generic cases. Otherwise the box tests would catch the drift, but I'd rather know beforehand.

In the tests, the four-case mapping test and the locked-database test now go through ReadRows. They must still pin that a failed read leaves the earlier recordset closed with RecordCount zero. They must also pin the caption, the first line, "\r" and the SQL in the text, plus the information icon. The parameter-binding test confirms ReadRows binds parameters and shows no box on success.

The numbering test changes meaning. NextNumber itself must show nothing, so the count is zero before ShowDbFailure and exactly one after. The single box must still say "Error 6 (Overflow) in procedure NextNumber of Module modDao" under "Pelmora". For the missing table, it must be the "Query" box with the Jet sentence and the SELECT MAX statement. The HasTable test loses the DAO_ExistTable checks, and for the unset handle expects one box beginning "Error 91 (". The AddField test previously relied on DAO_AddField to prove the old form showed the same box. That proof now goes through ShowDbFailure on the returned failure: error 3265, the "DAO_AddField of Module mdlCommonQW" procedure name and the "\r\n[TABLE]: NoTable,    [FIELD]: X" tail. The count rises from one to two because an earlier box in that test is already counted.

I still need to check that no other caller of the removed names remains anywhere in the project. That means the Dao source no longer needs common/Messages.h. It also means that any code still calling the DAO_ forms gets moved to the Outcome calls with an explicit ShowDbFailure where a box is wanted.